Two places reset a match record to "not played yet": the group-writing code and the return-leg creation. Each keeps its own list of fields to clear. If the lists drift apart, or a new result field is added to only one, reset matches keep stale data. There should be a single definition of an unplayed match.

Right now, for each match in a group, EcrireGroupe reads the record and then clears a long list of fields one by one: Horaire, both final scores, both initial scores, TirsAuBut, Groupe, Reserve4 and PhaseOrigineA. It also clears both team names and NumeroMatch. CreerMatchsRetour repeats the same result fields for a new return leg, but there it keeps the teams. Both duplicated lists happen to match today. Nothing keeps them in line, though, so adding a new result field to FicheMatch means finding every copy.

I'll put a member on FicheMatch that clears only the result part: the fields both callers share. Teams stay put, and so do the numbering fields, since the two callers treat those differently. EcrireGroupe then calls it and clears EquipeA, EquipeB and NumeroMatch itself. CreerMatchsRetour calls it and leaves its origins and numbering alone. A test should confirm that, after a reset, the time, scores, shoot-out, Groupe, Reserve4 and PhaseOrigineA are empty or zero, that the teams survive in the return-leg case, and that fields such as Sanctions and Dates are untouched. Other reset sites in the project probably deserve a check too.